When the list page's title bar shows an instance's logo in place of its name, a screen reader gets no name at all: the logo image has no label, and the name label is hidden. A reader should hear the instance's name exactly once, whichever of the two is shown.

Today updateTitleName hides titleNameLabel_ when the logo has an image or while remoteImageController_ is still loading. Once hidden, the name drops out of what a reader gets, and titleLogoView_ carries no accessibility label. So a loaded logo is silent. Keeping the label readable while it is hidden is the wrong fix: it would break the rule that hidden views stay out of the tree. Naming the logo is better, and only when it stands in the name's place. Otherwise, with the name label visible, the reader would hear the name twice. I compute one logoInstead flag, use it to hide the label, and set the logo's accessibility label to the name's text or to an empty string.

The loading case matters. With the name label hidden and the logo not yet showing a picture, the logo gets the name too, so nothing goes unnamed. The existing test already has cases for a logo with no name, one the media host lacks, and one that loads. I extend it to check that the logo's accessibilityLabel is "Brivo Actu" exactly when the logo shows, and empty otherwise, after the load ends.